The two pictures on the main form that show the hand pointer should show their tool tips when the pointer rests on them. The first picture should say "Klicken Sie hier, um noch mehr interessante Tamsel-Programme kennenzulernen ..." and the second "Neuigkeiten von Tamsel". No test covers this today. Form start-up is being reworked to do less up front, so the tips could quietly stop appearing or show the wrong text, and nobody would notice. The wanted outcome is that both tips are checked, by picture and by exact text.

The Form1Test fixture already starts the form and reaches its controls through Ctl, and it checks buttons and closing. It does not check the pictures kImage1 and kImage2 or their tool tips. The form does not hand out a tool-tip handle, and I don't want to add one just for a test. So the test finds the tip the way a user's system would. It enumerates the windows of the current thread and picks the one whose class is TOOLTIPS_CLASSW and whose owner is the form.

To bring the pointer onto a picture, I send WM_SETCURSOR to the picture with HTCLIENT and WM_MOUSEMOVE. Synthetic mouse input is unreliable in a test run. WM_SETCURSOR is also the moment when the picture shows its hand pointer. If the tip window is made only when first needed (probably, given the start-up trimming), it has to exist by then. So I look for the tip only after sending that message, and I assert it is non-null for each picture. The failure message names the picture id.

To read the text, I send TTM_GETTEXTW with a TTTOOLINFOW whose hwnd is the form and whose uId is the picture's window. That matches a tool registered by window handle, which is probably how the form registers it. This needs a look in the form code. The buffer is 128 wide characters, enough for the longer German text. The test must pin down the exact strings for both pictures, so a swapped or missing text fails. It must not depend on timing or on the tip actually being visible.